Screen rooms' QML modules (Account, Catalogue, Episodes, Export, Therapy) are not reliably part of the running app. A layout can import a room whose types were never kept in the program. All five should be importable as soon as services start, whichever screen opens first.

Today MyAppWiring::startServices installs MyServiceHooks, configures MyApp, initializes the data manager and removes old exports. Nothing in it touches the screen rooms' QML modules. MyQml::registerModule takes a room module's qml_register_types_<URI> function. QML runs that function when it first imports the module, so what matters is that a reference to it keeps it in the program. Each room makes that call from its own register<Room>Qml. If nothing reaches that function before a layout imports the room, the import can probably fail.

I'd rather not rely on each room calling itself at the right time, or on linker options. Instead I'll add one static registerQmlModules to MyAppWiring, listing every room's register<Room>Qml. startServices calls it first, before the hooks. The header comments need updating to match. A new room has to be added to this list. If a room's function is also called elsewhere, registerModule should tolerate repeats, which still needs a look. A test should start the services and then check that each room's module imports and its layouts resolve.